The yarn design workbench has no notion of unsaved changes. Creating or opening a yarn silently throws away edits, and the title never shows that the yarn differs from what was last saved. Users want to be asked before losing work and to see when the yarn is modified. To support that, the yarn image has to be captured as a comparable snapshot and restored from one, so it can take part in the editors' undo history.

TYarnImage currently holds the weave size in Data.WeaveX and Data.WeaveY, along with UpRow, DownRow and a Palette. SetRows sets the rows and the height. Nothing turns the whole image into one value that the yarn editor can store as a history step, or compare against a saved copy to decide whether the yarn is modified. So I'm adding a text form to TYarnImage. The first line holds X, Y, UpRow and DownRow. The second holds the palette text. The third holds the cell text from Data.TextOf. This mirrors the shownDraft().StateText() comparison the weave form uses for its saved marker. A plain string is cheap to compare and to hold in an undo stack.

Reading the text back has to reject bad input without touching the image. I check for exactly three lines and exactly four size fields, each a non-negative integer. X and Y must not exceed kMaxX and kMaxY, and up plus down rows must not exceed Y. I assign fields only after all checks pass. A test should round-trip an image through StateText and ReadStateText and get identical text back. It should also check that each malformed input returns false and leaves the image unchanged.